The MPEG-1 video encoder and the decoder's VLC tables each define their own macroblock_type flags. The names are the same but the bit values differ, and the encoder also has its own picture-type enum. Because of this, a flag value cannot safely pass between the two sides, and the macroblock_type codes exist twice and can drift apart. The encoder's picture and macroblock coding is also packed into a few large routines. I want the macroblock_type codes, the flag meanings, the picture coding types and the stream-record layout to come from one place. I also want the encoder split into clear stages, with an unchanged bitstream.

Today the encoder header declares its own `MacroblockFlags` enum with kMbIntra = 1, kMbPattern = 2, kMbBackward = 4, kMbForward = 8 and kMbQuant = 16. The decoder's VLC header declares constants with the same names but reversed bits: kMbQuant = 1, kMbForward = 2, kMbBackward = 4, kMbPattern = 8, kMbIntra = 16. Tables B.2a–d are written out only in the decoder's table source, so the encoder must carry its own idea of which code goes with which combination. The encoder also has a private `PictureType` (kI = 1, kP = 2, kB = 3), while the decoder's table lookup switches on the raw picture_coding_type integer. That means three definitions describe one thing, and nothing checks that they agree.

I could simply renumber the encoder's enum to match the decoder. That still leaves two copies of the B.2 rows that can drift. Instead I will put one table in a shared header, with rows of picture coding type, code bits and flags, alongside one flag set and a `PictureCodingType`. The decoder then builds its four lookup tables by filtering that table on picture type, and the encoder writes codes from the same rows. The zigzag scan and default intra matrix leave the decoder's detail namespace, presumably to that shared place too. Since the encoder also includes a shared stream-records header, its record writing can probably reuse a common encoder, as the audio side now does with `EncodeAudioFrameRecord`.

Because the bit values change, I need to check every place in the encoder that depends on flag numbers, not just names. That covers any table indexed by flags and any arithmetic on them. It also covers `previousFlags` in the slice state, where -1 means "none or intra" and the skip rule compares prediction flags with the previous macroblock's. Those comparisons should stay symbolic. The picture type values also need a look: if `kPictureP` is 2, the decoder's `case 2` keeps working, but that is worth confirming rather than assuming.

While this part is open I will restructure the encoder, because `CodePicture` and `CodeMacroblock` do too much. Picture coding becomes `PlanPicture` (type, display number, GOP's first display, reference set), `WritePictureHeader` and `CodeSlices`. Macroblock coding becomes `TransformAndQuantise`, `Skippable`, `WriteMacroblock` and the existing block and vector writers. `BuildPrediction` becomes `Predict`, which returns a `BlockPrediction` of six source pointers and strides, so the transform and reconstruction read prediction the same way whatever its source. `ReconstructionBlock`, `CopyPrediction` and `Reconstruct` then handle the decoder-side rebuild. `SliceState` is currently only forward-declared in signatures, so it moves into the class with its fields spelled out. I will group the declarations by the source file that will hold them: header/records, motion search, macroblock coding and reconstruction.

The edge cases sit at the seams. Skipped macroblocks must still update the reconstruction from the prediction alone, which is what `CopyPrediction` is for. `Skippable` must stay const and respect slice-start resets. An intra macroblock must reset the motion predictors exactly as before. `Reconstruct` takes the coded pattern, so uncoded blocks keep their prediction.

For tests, the strongest check is that the encoder's output is byte-identical for a fixed input before and after the change. Decoding the output back and comparing it with the encoder's reconstruction should also match. `VlcTablesConsistent` must still hold on the tables built from the shared rows. A table-driven test can also encode each flag combination per picture type and decode it back to the same flags.